Test fixtures each build their own scratch folder under a hard-coded /tmp path with mkdtemp, and they report failure in different ways. This file's fixture silently skips setting XDG_RUNTIME_DIR when creation fails. Scratch folders should be made one consistent way that respects the system temp location across the suite.

In SetUp, this fixture saves and unsets some environment variables. It then calls mkdtemp on a "/tmp/boxruntimeXXXXXX" buffer and, only when that succeeds, stores the path in m_runtime and points XDG_RUNTIME_DIR at it, before selecting the Sdl host. The same pattern with a hard-coded /tmp prefix is copied across many test files. So the location cannot follow the system temp directory, and each copy handles failure its own way. I'm moving every fixture to one shared helper in tests/TempFolder.h, MakeScratchFolder, which takes a prefix and returns a path that is empty on failure. That is better than patching each mkdtemp call site.

Here I convert the result with .string() into m_runtime and keep the existing tolerance. If the string is empty, XDG_RUNTIME_DIR stays unset, which matches today's behaviour when mkdtemp fails. TearDown's cleanup of m_runtime still needs a look to confirm it copes with an empty path. The other fixtures get the same treatment, with ASSERT_FALSE on empty where they previously asserted.